The zvutil test suites repeat the same boilerplate in every file. Each suite carries its own little table of command lines with expected exit codes. It spells out std::filesystem and std::vector<std::string> in full, and it converts temp-file paths to strings by hand. The tables check only exit codes, so a run that exits right but prints the wrong thing still passes. I want the shared test header to offer a compact way to list runs with their exit code, exact standard output and expected error text, plus shorter spellings for paths. Suites should then shrink and check more.

Today the shared header gives a run() that feeds input to zvcli::runCli and collects the exit code, standard output and standard error. Beside it sit a failsWith() assertion that checks an exit code plus a fragment of the error text, readAll(), and a tempFolder whose write() returns a std::filesystem::path. The suites built their own tables on top of that. The registry and pipe suite, for instance, has an expectCodes() over pairs of argument vectors and exit codes. It checks only rc and reports failures by argument count and last argument, which is a poor way to find the failing row.

The root of the duplication is that the header offers no table form, so each suite invents one. Because those tables compare only exit codes, output regressions go unnoticed. I want one table type in the header. Each row holds the arguments, the exit code, the whole standard output, and a part of the error output that defaults to empty. Most tables share a leading subcommand such as "reg", so the runner should take a prefix that is joined in front of each row's arguments. It should also keep an overload without a prefix.

For each row the runner puts the row's arguments in a SCOPED_TRACE via PrintToString, so a failure names the exact command line. It checks rc with the error text attached, then checks that out matches exactly, then checks that the error output contains the fragment. An empty fragment always matches, because find("") returns 0. That is what lets rows omit the error part. Output, however, is compared exactly, so a row that expects "" really asserts silence on stdout. I think this makes failsWith redundant. I'll drop it, and probably its callers need a look to move onto the table or onto plain EXPECTs.

I'm also adding short aliases, fs for std::filesystem and args for the argument vector, and using them throughout the header. tempFolder::write will return a std::string, and a new at() will give the path of a name in the folder as text. Callers mostly pass these paths straight into argument vectors, so a string saves a .string() at every call site. path() stays as fs::path for places that need the real path, such as setting ZV_REGISTRY_DIR through wstring(). The random folder name now comes inline from std::random_device()(), which behaves as before.

Other suites follow. The reg/pipe suite can use namespace zvclitest, drop expectCodes and its own gtest/random/string includes, and turn its rows into expectCases({"reg"}, …) with empty expected output. Rows it no longer needs there, such as bare usage errors, can leave that table. I should check that nothing else still calls failsWith or relies on write() returning a path object. Any such caller would break on the type change from fs::path to std::string.

The header comment should show a one-line example of a table, so readers see the shape at a glance. As for tests, the helper is itself test code. What matters is that the converted suites still pass. Each converted row should now pin the exact stdout, so rows that used to pass on rc alone will start failing if the tool prints something unexpected. I'll run every zvutil suite after the conversion to confirm the expected outputs are right.